The catalogue lookup function does two jobs in one body. It holds the long literal list of this file's own message entries, and it also builds the merged, cached list that appends the configuration dialog's entries. Because these are tangled inside one static-initialiser lambda, the code is hard to read and the core list cannot be produced by itself. Keep the externally visible catalogue exactly the same, but separate the local entry list from the merge-and-cache step.

Right now CatalogueEntries holds a function-local static `items`. It is initialised by an immediately invoked lambda that builds `all` from roughly a hundred and seventy `{"NAME", &Cat::NAME}` pairs, then appends ConfigurationDialogCatalogueEntries() and returns the result. The indentation inside the lambda is already off, and the bulk of the literal hides the short merge logic at the bottom. I want the literal list in its own function in an anonymous namespace, so it stays internal to this file. That function returns the vector by value and does `using namespace Cat` itself. CatalogueEntries then keeps only the static lambda: it copies the core list, appends the dialog entries, and returns the cached reference.

I'm not caching the core list separately, because its only consumer is the one static initialiser, so it runs once anyway. Order must not change. Core entries come first and dialog entries follow, and the public signature stays the same, so callers need no edits. A test should check that CatalogueEntries() still returns the same count and ordering: PRODUCT_NAME first, UI_DEFAULT_QUEUE just before the dialog entries. It should also confirm that repeated calls return the same object.